The whole-program test that checks bad adapter settings are refused before any window opens depends on the host. It assumes the machine has no I2C bus, so a developer with a CP2112 bridge plugged in would see it fail. It also repeats status-script text checks that belong with adapter selection. The program-level test should keep only what a full run can show, and run the same way on any machine.

The fixture starts every run offscreen and scrubs ZR5130_ADAPTER, ZR5130_TRACE and ZR5130_SIM_STATUS from the environment. The refusal test then launches several processes and expects exit code 2 with a telling message on stderr. Two of those runs are the trouble. The first, "i2c:CP2112", expects "no I2C bus named like 'CP2112'". That only holds because the real machine has no such bus, and with a bridge attached the run would find it. The second, "30,3" for the status script, re-checks the "ZR5130_SIM_STATUS: '30,3'" message, and that wording is a property of adapter parsing, not of the program.

I could try to point the child process at a fake sysfs tree. But by-name lookup is already driven through options.sysClassDir in the BusByNameTest fixture, without touching the host, so I drop both runs here. With no run setting the status variable, scrubbing it from the fixture looks unneeded. I still need to check whether the program reads it anywhere else first, so a value in a developer's shell can't leak into the other runs. Where bad status lists end up tested at unit level also needs a look. What remains should pin down the existing cases: a sim file that does not exist still gives exit 2, and stderr still names the missing file.